Tests that check refused actions have to write their own try/catch just to read the refusal message, which is verbose and easy to get wrong. The test support code should offer one common way to run an action and get back the text it was refused with, or nothing if it went through.

The test support file already has shared setup helpers such as add_test_admin, which returns empty Credentials when login fails, but nothing for checking refusals. Actions that are refused probably throw ActionError, which comes from core/framework/guarded.h and carries a message(). So each test that wants to check a refusal repeats its own try/catch. I'll add a helper that takes a std::function<void()>, runs it, catches ActionError and returns e.message(). If the action does not throw, it returns an empty QString.

Returning a string instead of a bool lets a test check both that the action was refused and why. Only ActionError is caught, so other exceptions still fail the test loudly instead of being hidden. One edge case is a refusal with an empty message, which looks the same as success. I still need to check that ActionError messages are never empty. The declaration belongs in test_support.h, and the include for <functional> goes with it. A small test should pin down both paths: a throwing action gives back its message, and a non-throwing one gives back an empty string.